The settings dialog source and several other files have drifted from the project's formatting rules. Continuation lines in the radio-group and check-box calls of the settings dialog constructor are misaligned with their opening parentheses. The `radioGroup` definition wraps its parameters badly. One assignment runs past the column limit. Other files have the opposite problem, with lines broken early that would fit on one line. A formatting check or reformat of the whole tree therefore produces noise. The code should be reformatted to match the configured style, with no change in behaviour.

In the settings dialog constructor, the calls that build `m_pairChoice` and `m_assessment` through `radioGroup` have continuation lines indented one column past the opening parenthesis. The `m_showCriterion` check-box call has its second line indented far too little. The `m_commentAfterWrongAnswer` assignment puts everything but the `QRect` argument on one line that overruns the column limit, with the `QRect` argument aligned to nothing in particular. The out-of-line definition of `SettingsDialog::radioGroup` breaks after `items` and indents `place` to a column that does not match the parameter list. None of this affects behaviour, but it breaks what the formatter would produce.

The cause is probably hand edits, such as a renamed member or an added check box, that were never run through the formatter. I want to apply the project's formatter output rather than touch up each line by hand. For the long assignment, that means breaking before the `=` and aligning the arguments under the call's parenthesis, the same style already used for `m_showPicture` just above. For `radioGroup`, the parameters get refilled so that `items` and `place` share the second line, aligned under the first parameter.

The same pass touches other files. Some breaks become unnecessary within the column limit: the menu commands in `Application::buildMenu`, the `quit` confirmation, the `DictionaryChooser` constructor declaration, and assignments in the answer-comparison code. Some lines now need breaking, such as the `OpenForEditing` call and the `ReportWindow` construction. The test's `pieces` array goes to one element per line, and trailing comments in the `Verdict` and `CounterDisplay` structs are realigned. I keep strictly to whitespace and line breaks, with no renames, reordered arguments or changed literals. Object names like "RadioGroup1" and "CheckBox3" and all Czech captions must stay byte-identical, because other code probably finds widgets by object name.

Since only layout changes, the check is that everything still builds and the existing tests pass unchanged. That includes the `ComparedAnswer` randomized test, whose `pieces` array keeps the same elements in the same order. Running the formatter again afterwards should leave the files untouched.